Exporting a grid to Excel offers no way to stop a long export halfway, and a big list is only checked against the format's row limit after every row has already been read. I want "取消" in the export progress to end the export cleanly. It should leave no new file and no partial file. A file that already had that name must stay exactly as it was. No extra message should appear. A list too long for .xls or .xlsx, counting the header row, should be refused straight away with a clear message, without reading any cell and without writing anything.

Today the spreadsheet writer takes the whole table as headers plus a std::vector<QStringList> of rows. BuildXlsx counts the rows, adds one for the header, and compares that count against kXlsxMaxRows only once everything is in memory. For the grid this means every cell goes through DisplayText first, under UpdatesPaused, and only then can the writer say the list is too long. On a million rows that is a long wait for a refusal. There is also no point where the user can step in. The old path builds the workbook in a QTemporaryDir and replaces the target through the atomic-file helper, but nothing in it ever asks whether to stop.

The writer is being changed to pull rows from a SheetTable on demand. It writes in a child process, sends signs of life every kRowsPerTick rows, and writes to a private temporary file beside the target. That lets the grid export run under WorkProgress in the Writing stage and lets a cancel end it. The row count is now known from the model before any row is fetched, so the limit check can move ahead of any read. I prefer this to keeping the in-memory vector and only adding a progress bar. With the vector, a cancel would still come after all rows were read, and the limit message would still wait for the full read.

The grid tests need to pin down what users see. For cancel, I fill 5000 rows and have the scripted prompt cancel in Writing at the first tick. For each of .xlsx and .xls I run two exports: one to a fresh name and one over a file holding "old content". After that the fresh name must not exist, and the old file must read back byte for byte. Both formats matter because they go through different writers. Four exports should record four Writing stages and no messages at all. A cancel is the user's choice, not a failure, so it must not be reported as one. At the end the directory, hidden files included, must be empty once the old file is removed. That catches any temporary file left next to the target.

For the size limit I use a bare QAbstractTableModel that counts its data() calls and reports exactly one row more than the format holds once the header is added. For .xls that is 65536 data rows, and for .xlsx 1048576. Each must produce exactly the expected message: "导出失败：表格共65537行（含标题行），.xls 文件最多只能保存65536行，请改存为 .xlsx 文件" for .xls, and the .xlsx one without the .xlsx hint. The test also checks that reads stays at zero, that no progress stage starts, and that no file exists.

What else still needs a look: the grid export has to count rows after FetchAll, so that lazily fetched rows are included. It has to use the columns ShownColumns returns. It has to check the limit against the target extension before opening progress. The page-level export in the partner screen gets a matching cancel test. In the writer's own tests, the temp-name route must still give the file the usual permissions.